The command-line tool cannot report the antenna parameters (half-power beamwidth, front-to-back ratio, directivity) that the window shows for a pair of diagrams. To get them today a user has to open the GUI. I want a `params` subcommand that takes the same file arguments as the other commands, plus an optional `--diag a|b|ab` choice. It should print the three values as tab-separated lines. When the pair has no parameters, it should exit with a clear message and a nonzero code. This makes the values scriptable.

The core command table currently holds only `samples` and `identity`. They parse arguments, open the command-line slots through `OpenCommandLineSlots`, and print. Nothing exposes the parameter boxes. Those values live in `DisplayState`: after `Form_Load`, selecting option 11 fills `Text3`, `Text4` and `Text5`. I don't want to recompute HPBW, F/B and directivity separately. Driving `DisplayState` headlessly keeps the CLI output identical to what the window shows. It uses a `RecordingSurface` as the chart and the `ConsolePlatform` for messages, so notices such as the offset adjustment go to stderr.

`--diag` picks option 8, 9 or 10 for a, b or ab. Any other value is a usage error. If the chosen option is not visible, for example `b` with only slot A loaded, that is also a usage error, exit 2. When option 11 is hidden or disabled, as for two identical files, I print "Parâmetros indisponíveis para este par de diagramas" and return 1, not 2, because the arguments were fine. A slot-open failure that leaves no usage error returns 1. Otherwise it returns `Usage`.

Output is the three lines "HPBW", "F/B (dB)" and "Dir (dBi)", each followed by a tab and the box text, possibly "---". Tests should pin down a horizontal/elevation pair, a lone `--slot-b` file together with its stderr notice, a `--diag a` case, the identical-pair refusal with empty stdout, and the exit codes for a missing file argument and an invisible diagram choice.